The corpus judge promises that Latin names with accented initials read right even when the file carries a wrong CA[] that does not fit the text. Under a wrong CA[], the text is now read the way that charset's decoders read it. GBK, for one, reads those bytes, so the name comes out differently. Such files should no longer count as promised, and should no longer count in the Latin-initials tally, so the corpus results stay honest.

In `judge_corpus_file`, `text_promised` is true for `accented_initials` cases whenever the file is not a wrong CA[] that fits and the structure is not broken. So a wrong CA[] that does not fit still promises correct text. `CorpusTally::add` does the same: it counts such files toward `latin_initials_files_` and `latin_initials_wrong_` whenever `wrong_fits` is false and the file is undamaged. The weighing now probably trusts a declared charset more often. GBK's further hanzi count as rare rather than private use, and `kDeclaredMisfit` becomes a bound of at most one stray byte in four high bytes rather than a cost. So a wrong GBK CA[] can be taken and decode the accented initials as hanzi. The promise then fails for reasons the judge should expect, not because of a bug.

I am not trying to tell "wrong but taken" from "wrong and rejected" per file. Instead I exclude every wrong-CA[] file from the Latin-initials promise and from its tally. The reason can be worded simply, and the promise keeps standing on files with no CA[] or the right one. The `chinese_charset`/right_ca branches stay as they are. Tests should pin down three things: an accented-initials file with a wrong CA[] is neither promised nor tallied, the no-CA[] and right-CA[] cases still are, and `wrong_fits` still gates the other branches.